At start-up the settings file is checked first and then read again by the framework, which opens the entry by its name. Between the two reads the entry can be replaced by a pipe, a device, a file that never ends or a different file, and the framework then reads whatever is there. The settings should be read exactly once, under the same rules as presets. The values that reach the settings object must be the bytes that were checked. A missing file should still give settings that are saved normally, and a refused file should stay untouched until the first save.

Today `open` looks at the file only to decide. When the entry exists and `isReadable` turns it down, `openWithoutReading` moves it aside so the framework finds nothing. Otherwise `open` builds the `juce::PropertiesFile` on the path, and the framework opens and parses the entry by name. `isReadable` reads the text through `storage::loadSafeXmlText` and counts elements with `elementCount` against `kMaxElements`. That text is then thrown away. The bytes the framework parses come from a second open that nothing checked.

The cause is that the check and the use are two separate reads of a name, not one read of a descriptor. Tightening the check cannot close that gap. The fix is to read once and feed the framework from that same text, so the framework never opens the entry. The storage reader now accepts limits, so I call `loadSafeXmlText` with `storage::maxXmlFileBytes` and `kMaxElements` as the element bound. The counting then happens in the shared reader, `elementCount` can go, and the hand-rolled count of '<' characters goes with it.

Stepping aside now happens for every file, not only refused ones. The rename opens neither the file nor the aside entry, and the framework constructor sees no file. Because it is no longer only for refused files, I rename the aside suffix from "-refused" to "-aside". One case needs care. When the rename fails because the entry does not exist (errno is ENOENT), there is nothing to hide. I still want the settings bound to the path so the first save creates the file. Without that case, that failure would send every fresh install into memory-only settings. Any other failure keeps the current behaviour: an empty `juce::File()`, settings in memory, never saved.

After construction I fill the values myself, the way the framework's reader does. The root must be a "PROPERTIES" element. Each "VALUE" child with a non-empty "name" becomes one property. When it has a child element, that element's text in single-line form without a header is the value. Otherwise the value is the "val" attribute. I write into `getAllProperties()` directly rather than through `setValue`, probably so loading does not mark the file as changed or fire change notifications. A text that is refused or has the wrong root leaves the settings empty. The entry stays as it is until a save replaces it, which is how a corrupt file is already handled. `dropUnsafeXmlValues` still runs afterwards, since the framework will later parse values beginning with '<'.

Other callers have to follow the new storage interface. `loadSafeXmlText`, `readXmlFile` and `writeXmlFile` take an optional `XmlFileLimits`, and the defaults keep their old bounds. The preset code moves to read-once through `readRegularFile` and `safeXmlText` in the same spirit. I should check that nothing else still depends on the framework reading the settings file itself, for example a reload path.

Tests should pin down several things:
- Values written by the framework round-trip through `loadValues`, including an XML-valued entry such as "audioSetup" coming back as single-line text.
- A missing file yields settings that save to the path.
- A file over the element or byte limit yields empty settings, and the file is unchanged on disk until the first save.
- A pipe at the path does not block.
- The aside entry is gone again after `open`, and the original is back in place.
- A value whose name attribute is empty is skipped.